A network search that gets thousands of device replies slows down badly, because every reply is checked for a duplicate against the whole device list. Duplicate detection for a table that a search run fills on its own should scale with the number of replies, and the results must stay the same.

Today AddFoundDevice calls FindByIpMac for each incoming record. That is a linear scan over m_DeviceList, so a run with many replies costs quadratic time. A worker's table is filled only by its own SearchRun until the finish, so I can give that table an opt-in hash set of (ip, mac) keys. The key joins the two fields with a newline. I'm not making it the default, because other tables go through AppendUnchecked, the relay page path, and may be edited elsewhere. Keeping the index in sync on every mutation path would touch far more code.

I detect drift cheaply: if the index size differs from the list size, I rebuild it. If the rebuild still doesn't match, there are duplicates that were appended unchecked. In that case I drop the index and fall back to the scan for that call. The one hole is an in-place edit of an entry's ip or mac, which the count cannot catch. I document that this is not allowed while the index is on. Turning the index on or off clears it. Tests should check that duplicates are rejected both with the index on and off. They should also check that the index recovers after AppendUnchecked and Clear, and that it falls back correctly when the list already holds duplicates.